When an archive is written to a path where a symbolic link stands, the link is already replaced rather than written through. The new archive, however, probably picks up the permission bits of whatever the link points to. That means another file's mode, whether 0666, 0444 or anything else, leaks onto our output. In place of a link, or where nothing exists yet, the archive should get the bits a newly created file gets (0666 less the umask). When it overwrites an earlier regular archive, it should keep that archive's bits.

Today the writer hands the target path to libzip. libzip builds the archive in "<target>.XXXXXX", created exclusively, and renames it over the target, so a link there is replaced. The permission bits are the problem. libzip's own file source probably stats the target, following links as it did when the archive was opened, and applies that mode to the temporary. A link to a 0444 or 0666 file therefore produces an archive with those bits. I want the file at the target to get a fresh file's bits unless it really is an earlier regular archive.

I can't steer libzip's file source, and a chmod after closing would act on a path once more, after the rename. So I'll give libzip a source of my own, built with zip_source_function_create. For reading it wraps the existing archive through zip_source_filep_create on a stream opened with "rbe", so it is close-on-exec. For writing it makes its own temporary beside the target, opened relative to a folder handle, and renames it over the target at commit. I choose the mode myself: a regular file keeps its bits, and a link or nothing gets 0666 less the umask. If the open fails, I record errno, because libzip makes a new archive on ENOENT, and read commands then report that error. The header comment needs to stop crediting libzip with the temporary and the rename.

The test should compare against the bits of a file made in the same run, not a hard-coded mode, so the umask is covered. It should loop over link targets of 0444, 0666 and 0600 and check three things each time: the output is not a link, its bits equal the fresh ones, and the victim keeps its own bits. It should then rewrite over earlier archives set to 0640 and 0444 and expect those bits to survive. Each case should reset modes to 0600 so cleanup can remove the files.